hostkit's public API is exposed as prefixed free functions such as hkSetUser, hkCurrentUser and hostuiUseWindows, plus the hkcontrols and hkwin namespaces. We want everything under one hostkit namespace, with sub-namespaces where they fit, so callers read consistently and the global namespace stays clean. Every caller, including HostWindow, has to move to the new names.

Today HostWindow::create swaps in its person_ with hkSetUser and keeps the old user in previousUser_. The destructor puts that user back with hkSetUser. It also calls hostuiUseWindows(window_, panel_) so the UI layer treats this window and panel as the main window and the panel. The user header now declares setUser and currentUser inside namespace hostkit. The UI functions are now defined as hostkit::ui::mainWindow, panelWindow, useWindows, seamFor and so on. So the old names no longer exist, and this file will not build until it calls hostkit::setUser and hostkit::ui::useWindows.

The rename changes no behaviour. The save-and-restore pairing of the user stays exactly as it is, and useWindows is still called before layout() and refresh(). I keep the full qualified names rather than adding a using-directive, so the file matches the other callers. The existing tests are enough, as long as the whole project builds. Any other callers still on the hk or hostui names need a search.